When an Oracle export such as MoveJourSh2Oracle or MoveOrvelConfig talks to a server that stops answering, and the client has no receive timeout (the normal case, since installations ship no sqlnet.ora), the move waits as long as the server lets it. That wait is acceptable. The problem is that it also holds the editor alias the whole time, so another installer's Btrieve export on a completely different data directory is stuck behind it, or fails once it gives up. A hung server for one move must not block unrelated programs. The move may wait, but nothing else should wait with it.

Today the move keeps the editor alias while it talks to the server. Any other program that needs the alias is held up: a WriteBTI on its own data directory, for example, has to wait its whole bound behind a move that is stuck on a silent server. With the client's receive timeout set, the wait ends in time. Without one it can last indefinitely. The Btrieve part of the move only needs the alias while it reads the data directory. So I will probably narrow the lock to that work: finish with the dictionary and the alias, and only then open the Oracle session. Making a bounded wait on the alias the whole answer would not do. The other program would still stall for the bound and then fail, even though it never touches the move's files. Requiring a receive timeout would not do either, because installations don't set one.

One edge case matters. If the move is killed while waiting on the server, no dictionary files may be left in its data directory. That only holds if the dictionary is removed before the session is made. I still need to check the order in both MoveJourSh2Oracle and MoveOrvelConfig, since both go through the same path.

The test runs both exports against a frozen user that holds execute, commit, rollback and logoff, with no timeout configured. It waits for the "oracle-session.made" test point. It then runs WriteBTI on a second data directory with SETRIX_TEST_WAIT_BOUND=0. A zero bound means any contention on the alias fails at once, so an output of "1" proves the alias is free. The test then checks the move is still running, kills it, ends the user's sessions, and expects the dictionary to be gone. The header comment of the file should also say what happens without a timeout.